Under Wine, the game believes its UI Automation notifications were delivered, but none reach a screen reader. Because notify reports success, announcements are silently lost even though the MSAA path would work there. notify should report failure under Wine, and the header's comments should say why.

The header comment on PlatformCalls currently says Wine has no UI Automation notifications, and notify's comment lists only three cases where it returns false: no screen reader, no listening client, or Windows older than 1709. That is wrong for current Wine. Wine exports the notification call, but as of Wine 10 the call does nothing and still reports success. UiaClientsAreListening always answers yes, and a reader cannot register a handler. So notify returns true and nobody hears the text, while the MSAA route would have worked. The real notify needs a Wine check, done by looking for wine_get_version in ntdll, added next to the screen-reader test. I detect Wine directly because asking whether clients are listening is exactly what lies there.

In this header I only correct the wording. Wine's notifications now "reach no reader", and Wine is added to the cases where notify returns false. The in-process tests use a fake notify, so they probably cannot exercise this check. The detection is worth confirming by hand under Wine.